The application's Graphic menu, its "refresh all" broadcast and its "close all windows" action do not reliably reach the five status charts (Erstellt, Implementiert, Dokumentiert, Getestet, Freigegeben) through the open chart window itself. Choosing a chart from the menu should only bring an already open chart to the front, with no recount and with its filters left alone. A closed chart should be opened and computed exactly once. Refresh should recount only open charts, using the filters currently on screen. Close-all should close them and clear their stored open flag. Neither refresh nor close-all should ever open a chart, even if a stale open flag is left over from an earlier run.

Each chart already tracks its live window (the fixture's `offen()` returns it or null), and the preferences keep a per-key open flag through `SetOffen`/`IstOffen`. The danger is that the app-level paths use that stored flag rather than the live instance. A flag left over from a previous session could then make refresh or close-all construct a window nobody asked for. A repeated menu choice could also rebuild or recompute a chart that is already showing, and throw away the user's unsaved filter change. How the app currently dispatches still needs a look. Going through the instance is the robust rule: show if it exists, otherwise create it, and compute only on creation.

The app finds charts by class name through its registry, and `HooksZuruecksetzen` clears that registry. So the reset also has to re-register `ErstelltGraph` and its siblings: all five graph types under their class-name keys. Otherwise anything that resets hooks leaves the menu unable to create a chart. This means the app source includes the five chart headers.

I'll add a parametrised test that drives a real `app` for every chart. First, with the open flag forced on and no window, `Aktualisieren` and `FensterSchliessen` must leave `offen()` null. Next, `ZeigeGraph` creates the window and computes it once, giving one data set. Then I change the "Art" popup and call `ZeigeGraph` again. It must return the same window, run no database statements (checked with `StatementCount`), and leave the state `Veraltet`, proving the on-screen edit survived. After resetting the popup and inserting an entry, `Aktualisieren` must recount, so `werte[24]` becomes 1.0. Finally, `FensterSchliessen` plus flushing deferred deletes must leave no window and `IstOffen` false. Each iteration deletes its project rows so the next chart starts clean.